When loading hangs on a file, the thread pool eventually gives up on that worker and the run moves on to comparing. The abandoned task keeps running, though. If it finishes later, it still adds its record to the shared file list that the compare phase is reading, and it still writes the record into the cache. The result is a list that changes under the comparer and cache entries from a phase that is already over. A task that outlives its load phase should deliver nothing: no list entry and no cache write. Tasks that finish in time should behave exactly as they do now.

Today `LoadTask(work, finder, useCache)` decodes and fingerprints a file, optionally stores the result in the cache, and appends the record to `finder.FileList` under the global list lock. Nothing tells it whether the loading it belongs to is still running. The pool can stop waiting for a hung worker after its time-out (the third constructor argument), but it cannot stop the thread. So `LoadRecords` returns and comparison starts while a stray task may still write into the very list being compared, and into the cache.

I want an explicit notion of a load phase that tasks deliver through. `LoadRecords` creates one per run as a `shared_ptr<TLoadPhase>`. Each submitted lambda captures it by value, because an abandoned task outlives the function that created the phase and must not be left holding a dangling reference. When loading ends, the phase is closed. From then on, delivery through it is a no-op. Cache hits pushed directly in `LoadRecords` also go through the phase's `WithList`, so every writer to the list uses one guard. `LoadTask` gains a phase parameter.

A flag checked once at the start of delivery is not enough on its own, because a task could pass the check and then be overtaken by the close. Delivery and closing have to be mutually exclusive under the phase's own lock. Then a late task either finishes its append and cache write before `Close()`, or sees the phase closed and drops its record.

I also rejected two alternatives. Joining hung workers forever would defeat the time-out. A global "loading is over" flag would break once phases repeat, for example loading sources and then targets.

To test the window between decoding and delivery, I split `LoadTask` into `LoadRecord` and `DeliverRecord`, both taking the phase. `LoadTask` probably becomes little more than their composition. The split lets a test park a task between the two steps.

The fixture's `Load` helper builds a throwaway phase. The pool tests pass a fixture member `phase_` that is never closed, so their expectations stay the same: all four records reach the list, and the three-format grouping is unchanged.

The new test, `AnAbandonedTaskDeliversNothingAfterItsPhase`, opens a real cache store. It runs a single-worker pool with a 50 ms time-out and submits a task that calls `LoadRecord`, blocks on a condition variable, and then calls `DeliverRecord` with caching on. The pool is destroyed while the task is still blocked, which simulates the give-up. The test then closes the phase and releases the task. It waits up to 60 seconds for the task to report that it finished. It asserts that `finder_.FileList` is empty and that the cache holds no entry for the path, checked under `program::CacheLock`.

The test needs the finish signal. Without it, the assertions could run before the late delivery and pass by accident. The condition variable and mutex headers come in for this. The task captures the fixture by reference while outliving the pool, which is fine here because the test waits for it before returning.